Tests, and the tools they start, currently read and write the real user's home, data and config folders. A leftover record of an unfinished table write in those folders can change what identification reports, so results depend on whoever runs them. Each test process should get user folders of its own under the temporary directory.

Today the test entry point and the figure-making tool build their Qt application straight away. QDir::homePath() and QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation therefore resolve to the user's real folders. The core keeps records there, such as the record of an unfinished calibration table write, and identification consults them. A stray record from earlier work on the machine can shift what a core test expects, and a test can leave records behind for the user.

I plan to call UseOwnUserFolders() from data_home.h first thing in both mains, before QApplication is constructed. Setting the environment early should also carry over to the tools a test starts. Pointing each test at an override one by one would miss paths, so I prefer doing it once per process. A test should pin down the outcome: the home folder, the generic data location and the generic config location each start with QDir::tempPath() followed by "/". The "/" keeps a path that only shares a name prefix with the temp path from passing.